The game can go full screen only when the player drags the window wider. There is no key to switch between window and full screen, and the resize handling lives inside the input code. A player wants F11 to toggle full screen. If no video mode can be had afterwards, the game should quit with its no-video-mode status, as a failed resize does now.

Right now poll_input handles SDL_VIDEORESIZE with a static resize_screen. It picks full screen when the new width is greater than SCREEN_WIDTH and windowed mode otherwise, and falls back to windowed mode if that fails. When no mode works at all, it prints an error, sets quit_status to EXIT_NO_VIDEO_MODE and returns false. I am moving the window logic into a separate window module that offers resize_window and toggle_full_screen, which are used by resize events and F11. Input only needs a small keep_window helper that records the exit status when the window cannot be shown. F11 goes into handle_free_key, so it only fires when no tank has claimed the key.

The quit_status comment in the header has to say F11 as well as resize. Joystick polling now calls SDL_JoystickUpdate through a function pointer, update_joysticks, in the same way read_joystick_axis and set_video_mode are already called. That lets tests swap it out, and the test reset must restore it. Tests should pin down that a failed F11 returns false and sets EXIT_NO_VIDEO_MODE, and that a successful F11 leaves quit_status at 0.